Writing a configuration setting whose value contains a line break or a NUL character silently corrupts the INI file. The text after the break becomes other keys or sections, for example a new LogFile. Such writes should be refused with a clear error and leave the file and settings unchanged. All other text should still round-trip exactly.

Today WriteString hands the section, name and value straight to Apply and queues them in f_Writes, then marks f_Modified. Nothing looks inside the text. A value like "pw\n[System]\nLogFile=/x" is later saved as separate lines and read back as a different section and key. A CR alone, or CRLF, does the same, and a NUL makes the file unreadable as text. I don't want to escape or quote the value, because spaces, '=', ';', '#' and brackets must keep being stored verbatim. So the only thing to do is refuse CR, LF and NUL. I put that judgement in a public static ValueFault that returns a phrase naming the fault, or an empty string when the text is fine. Callers such as the set-ini command can then check every value up front and exit before writing any of them.

WriteString checks the section, name and value before Apply. It throws an Exception that names the key and the fault, so nothing is changed and Modified stays false. The message is built from the section and name, so it may itself contain the bad text; that seems acceptable. A test should run refused values as both the value and the name, and check that the exception is thrown, that Modified is false, that the old value is still there and that the file bytes are identical. It should also show that values like " p w = ;x #y [z] ", "[System]", "; not a comment", control bytes, non-Latin script and the empty string are read back exactly, with neighbouring keys untouched.